The flat-file store's vector scan keeps its own copies of every record's vector, keyed by record and governed by its own copy of the mirror rules, while the repository searches keep a separate process-wide cache of vector lists under the same rules. The two have to be maintained in step, and the flat store's side is long and hard to follow. The scan and the repository searches should draw every record vector from one shared copy. Scan results, the handling of vectors edited in place and of non-numeric elements, and behaviour when host code runs during a scan must stay the same.

Right now `vector_search` does everything inline when it falls back to scanning. It trims `s.mirrors` once the map grows past twice the store's size plus 64. It gathers pending records from `store_rows` or by walking `s.memories`, and looks up each record's `Mirror`. It then checks in parallel whether each mirror still serves and computes rough cosines. From there it takes one of two routes: a fast path when every mirror serves, and a slow path through `mirror_of` that re-reads vectors, holds every buffer it uses, and releases the GIL for `ranker.top`. Around this sit the `Mirror` struct, the GC visits of snapshots, the clearing in `set_memories`, and `erase_released_last(s.mirrors, ...)` at every place a record leaves the store. The repository side has its own `VectorCache` with `get_many`, `sweep` and pruning of entries that recent searches did not touch. It is the same rule written twice.

I'll move that cache into a common header as the package's single mirror, and the repository will alias to it. I don't want to generalise the flat store's per-record map instead. It is keyed by record, so each backend would still need its own, and a list shared between records gets copied twice. The repository cache is keyed by the list object, already does the batch checks side by side, and prunes itself. That makes the store's own trimming, the GC traversal, and the clearing in `set_memories` unnecessary.

The scan splits into two parts. `collect` keeps the existing record gathering unchanged. It takes rows when there is a scope, or when there are no candidates and the rows are current. Otherwise it reads `s.memories` or the scope's records, holds each record and its list in `kept`, and leaves out anything without a non-empty list. `scan` asks the mirror for all vectors at once with `get_many`, passing the query so the rough cosines come back, and `OnBadNumber::Report`. A zero-size result means the list held something that is not a number, and that record is skipped, as `mirror_of` did before. `get_many` may run host code through an element's `__float__`. That is why `collect` has to hold the records and lists first: rows hold them themselves, and `kept` holds the rest.

The subtle part is lifetime. A result without a buffer serves only until the next `get` or `sweep`. So from `get_many` until `mirror.sweep()`, nothing may run host code or let another thread into the mirror. I'll call `ranker.top` with the GIL held and sweep only afterwards. The old slow path released the GIL for ranking, and that has to go. I still need to check how the old `mirror_checking()` mode is handled inside the shared mirror.

Removal sites change from erasing by record to a `forget_vector(rec)` that looks up the record's embedding list and asks the mirror to forget it. The case where the same map is stored again (`old == rec`) still keeps its entry. If another record shares the list, forgetting it only costs a fresh copy later. The GC visit and the `set_memories` reset for mirrors go away, and the header comments that list the store's contents need updating.

Tests should cover these points:
- Scan results and scores are unchanged for the scoped, candidate-filtered and whole-store paths.
- An element replaced in place is picked up on a later scan.
- A list with a non-numeric element is skipped.
- A `__float__` that edits or deletes store records during a scan neither crashes nor returns freed data.
- Deleting or replacing a record leaves no stale vector behind.
- A repository search and a flat-store scan over the same lists agree with each other.